On the AVX-512 path, general blocks of stages whose quarter span is a multiple of 16 still get their twiddle factors as scalars. Each of the six real and imaginary parts is spread across the lane separately, and the third factor is multiplied out in scalar code. In the q = 16 stage each block has only one step of butterflies, so this per-block setup is a large share of the work. These blocks should be faster, and the results must stay bit-identical to what the current path produces. Table-read counting must still see every twiddle read.

Today generalBlocks pairs blocks on the eight-sample lane only when pairsBlocks(q), which means q = 4. Every other block goes through generalBlock with blockFactors(table, k). That routine reads table[k] and table[2k] as Complex values and forms the third factor as their Complex product, all in scalar code. The butterflies then need each of those scalar parts spread across the lane. For large q that cost is spread over many butterfly steps. For q = 16 one step of butterflies covers the whole block, so the factor setup counts for a lot.

I want to build each block's factors directly on the lane. factor(Eight{}, …) can spread the parts of table[k] and table[2k] straight from memory with a load and no shuffle. For f3 = f2·f1 I broadcast table[k] as one whole sample, using the new broadcastSample. I multiply it by f1 in signed form and split the result into re and im vectors. The signed multiply is one add of two products. Per the OctFactorSigned comment, that rounds the same way the subtract-form product does. The imaginary parts are a sum of the same two products the Complex product uses. So f3 should match what blockFactors gives, but a test must confirm it bit for bit. Another option is to keep the scalar factors and just spread them faster. That still costs one spread per part plus scalar FP work for f3, so I prefer forming the factors on the lane.

I send every q with q % 16 == 0 to the new loop and return early from there. The inner loop steps j by 2·Eight::width, which is 16, through butterflies<2>. That is why the condition is a multiple of 16: it avoids a ragged tail. For q = 4 the pairing stays in place. Other q values still fall to the one-at-a-time loop, and so does an odd block left over after pairing. I am swapping the `if constexpr (Widest::width == 8)` guard for `#if defined(FFTPLUG_PATH_AVX512)`. The new code uses avx512 types that only exist on that path, and I am assuming the two conditions mean the same thing. Both table reads per block are still passed to FFTPLUG_COUNT_TABLE_READ.

Tests should run stages with q = 16, 32 and larger, over arbitrary first/last ranges including empty and single-block ones. They should compare the output bitwise against the scalar-factor path. They should also check that the table-read counts are unchanged.